The source formatting is inconsistent. Trailing comments in the settings and parameter structs sit in wide hand-aligned columns, and long expressions wrap differently from file to file. Everything should follow one consistent formatter style, so diffs stay small and reviews can focus on real changes.

In ConnectionSettings the trailing comments on host, port, applicationName and odbcDriver are pushed out to a shared column with extra spaces. This looks like hand alignment, or an older formatter setting, and not the style the rest of the code is moving to. The same pattern shows up in ProcParam. Elsewhere binary operators such as || and + start the continuation line instead of ending the previous one, and long calls break inside the argument list rather than after the '='. With no single rule applied everywhere, every edit near these lines reflows its neighbours.

I am reformatting to one style. Trailing comments get a single space of padding, with alignment only inside each consecutive group. That is why the two host/port lines and the two applicationName/odbcDriver lines now align separately. Nothing semantic changes: members, defaults and comment text stay identical. A build plus the existing tests is enough. The formatter configuration probably needs a look so that future runs reproduce this output.